The batch window tests are unreliable on shared or loaded machines. The window waits for and stops encoders by name, so these tests can act on encoder processes that belong to other runs anywhere on the machine. The final overall-progress check also fails depending on how many reports the encoder happened to make. The tests should skip with a clear reason when they cannot be isolated, and the progress check should hold regardless of load.

The batch fixture's SetUp only sets up the window: an output folder and the MP3 file type. Every test then drives a real batch, and the window finds, waits for and stops encoders by process name. Outside a PID namespace of its own, that lookup is machine-wide. So I put a skip right after WindowsTest::SetUp, using the same guard the runner and process-control tests get, and it reports why the test was skipped. A fake that never touches real processes would be the other way, but these tests exist to check the real window.

The exact check that pbTotal sits at 200 at the end is wrong as well. The overall bar trails the file bar by one report, so the last file adds whatever its own bar showed before its final report. That depends on how many reports the encoder made under the current load. I replace the check with bounds. The share above 200 must be at least 0 and at most ProgressBar1's position times 100 over 5, which is its Max. It must also be a multiple of 20, because progress comes in fifths. Max stays 300, and ProgressBar1 stays at Max 5 with position at least 4.